The reminder actions that play and stop sounds always reach for one program-wide sound player. Tests can only watch them by swapping that global. The owner of an editor, the tray or the alerts cannot say which player to use. I want the caller to say which player plays or stops a sound, and the tests to hand their recording player in directly. The behaviour must not change: the fallback choice, logging of unplayable sounds, the replacement that must not cut off a later sound or undo a stop, and nothing running once the owner is gone.

Today `playSoundAsync(context, sound, fallback, whenUnplayable)` picks the first existing file on a worker. Then, on the context's thread, it calls `playLoggingFailure`, which goes to `programSoundPlayer().play(...)`. Its failure callback logs "could not play %1: %2". If the failure is not superseded, and there is a `whenUnplayable` different from the path, it recurses to play that replacement. `stopSound(context)` likewise ends in `programSoundPlayer().stop()`. The player is a hidden global. The tests create a `FakeSoundPlayer` and never pass it anywhere, so that fake probably installs itself as the program's player while it lives. That is fragile, and it ties the actions to one process-wide object.

I want the player to be an explicit parameter. `playSoundAsync` and `stopSound` take a `SoundPlayer&` right after the context. `playLoggingFailure` takes it too. The replacement in the failure callback has to go to the same player that reported the failure, so the callback captures `&player` and passes it to the recursive call. Keeping a global and merely making it settable would leave the same coupling. A reference keeps the call sites honest about which player they use.

Capturing by reference raises a lifetime question. The completion lambda given to `AsyncTask::runThenCallback` holds `&player`, and so does the failure callback stored inside the player. The failure callback is owned by the player itself, so it cannot outlive it. The completion lambda only runs while the context lives, and the "nothing runs once the owner is gone" test still pins that down. Callers must keep the player alive at least as long as the context, which holds in the program if the player lives for the whole run. That is worth a look where the services are built.

The callers change with this. `AppController` receives a bundle of platform services and keeps it. It hands `services.soundPlayer` to `EditorContext`, `TrayController` and `AlertPresenter`, and `AlertPresenter` also gets the power control. `EditorContext` gains a `SoundPlayer&` for its test buttons, so its constructor takes one and is no longer `explicit` with a single argument. The small-screen editor test builds a `FakeSoundPlayer` for it. The fake now lives under `tests/support` instead of `tests/platform`, so the include in this test moves. Any other place that still calls `programSoundPlayer()` for these actions, or constructs these classes, needs checking.

In this test file, every call passes the local `player`. The table-driven case about unplayable sounds needs its `since` hook to act on the same player. The hook's signature becomes a function of the owner and the player, and `noMore` and the two acting cases follow. The cases themselves stay the same. The replacement plays. Without a replacement, only the broken sound is logged. A failing replacement is logged as well. A sound asked for in between is not cut off, and a stop asked for in between is not undone.

What the tests should pin is unchanged behaviour through the injected player. The first existing file of sound and fallback is played, or nothing if neither exists. Held failures released after a later play or stop do not trigger the replacement. Nothing reaches the player once the owner is destroyed before the event loop runs. `stopSound` records exactly one "stop". Because the fake is now passed in rather than installed globally, these checks also show that the actions use the given player and no other.